The home screen's `render` entry point, and the row-drawing helpers beneath it, take the poster service as a mutable reference, even though drawing only asks it for posters. This forces every caller to hold a non-const service just to draw a frame. It also suggests that rendering may change service state it has no business touching. Rendering should accept a read-only service, with the same output and the same poster-loading priority as today.

Today `render` passes its `CinaroService&` down through `draw_rows` and `draw_row` to `look_up_poster`. Nothing along that chain needs mutable access. `look_up_poster` builds the card's poster URLs with `card_poster_urls`, then uses the distance between `row` and `current_row` to decide whether the current row asks first, neighbours queue behind, or farther rows start nothing. I want the whole chain to take `const CinaroService&`, with the declaration in the header changed to match. Casting constness away at the top would be the wrong fix, because it keeps the misleading signature on the helpers. Threading const through is a mechanical change, and the compiler checks it.

The catch is that `look_up_poster` can still cause a download to be queued. So whatever service calls it makes have to be callable on a const reference. I need to check that those members are const-qualified. If they are not, I probably mark them const and keep any download queue or cache behind internal mutability. I should not keep a non-const path just for drawing. I also need to look at every call site of `render` so they all still compile, though binding a non-const service to a const reference costs them nothing. Drawing logic stays as it is. A test should render with a const service and pin that poster requests still follow the distance rule: the current row requests, neighbours queue, and rows farther away never start a download.